The precise math code only builds cleanly with GCC-style compilers. The kernel functors, the scalar primitives and the kernel macro use `[[gnu::always_inline]]` unconditionally. A `-Wpsabi` pragma is also applied even when the AVX-512 Lanes path is not compiled. The code should build without GNU-specific noise on other compilers, while keeping forced inlining where GCC supports it.

Today the Exp, Log, NormalCdf and NormalPdf functors in this file mark `apply` with `[[gnu::always_inline]]` directly. The kernels header defines VELARIX_KERNEL as `[[gnu::always_inline]] inline`. The scalar helpers bits, from_bits, select and gather in the primitives header use the same attribute. The Lanes types use a private VELARIX_LANES_INLINE that exists only inside the VELARIX_PRECISE_LANES block. This file also ignores `-Wpsabi` unconditionally. That warning only matters when Lanes values are passed by value, so it belongs under VELARIX_PRECISE_LANES.

The inlining has to stay, so that the Lanes instances end up inside a target("avx512f") function. Dropping the attribute is not an option. Instead I want one macro, VELARIX_ALWAYS_INLINE, defined in the primitives header outside the Lanes block. On __GNUC__ it expands to `[[gnu::always_inline]] inline`, and otherwise to plain `inline`. It replaces VELARIX_LANES_INLINE and the spelled-out attribute in every place listed above, so the scalar helpers get it too. In this file I'll wrap the pragma in `#if defined(VELARIX_PRECISE_LANES)`.

A build check should cover both configurations, with and without VELARIX_PRECISE_LANES. The scalar and Lanes results should stay unchanged. I'm also updating the benchmark header comment so it describes its scalar, batch and lanes columns.